Writing a whole config file through the profile-file class rewrites the file on disk once for every key. That is wasteful, and a failure partway through leaves a half-written file. A batch of writes should reach disk in one replacement, and reads in the middle of the batch should still see the earlier writes.

Today every WriteInteger, and probably every other setter, goes through readLines, edits the lines and calls writeLines, and writeLines builds the bytes and puts them on disk straight away. So writeConfigFile, which loops over g_content and writes key by key, reads and rewrites the whole file on each iteration. If it breaks off midway, the file holds only some of the keys. I'll keep an optional in-memory copy of the lines, m_pending, and open it with BeginUpdate and close it with EndUpdate. While it is set, readLines returns it and writeLines stores into it. The actual disk write moves into a const saveLines. writeLines loses its const because it now may assign the pending copy. This keeps every setter unchanged and doesn't add a second code path per setter.

BeginUpdate does nothing if a batch is already open, so nesting joins the outer batch, which the inner EndUpdate then closes. EndUpdate does nothing without an open batch. It resets m_pending before saving, so a throw from saveLines doesn't leave the object stuck in batch mode. writeConfigFile wraps its loop in the pair. Whether an early exit from that loop still skips EndUpdate needs a look. Tests should check that reads inside a batch see pending writes, that the file on disk is untouched until EndUpdate, and that a failing save still clears the batch.